The OwnFolder tests check the account book's caching and list-walking against a fake source, but nothing checks that the real source backed by the system user and group databases returns what the C library itself returns. If that source mis-reads an entry or misses root, ownership decisions built on it would go wrong unnoticed. We want a test that runs the real source against the live databases and compares.

The existing tests in this file drive platform::AccountBook through a counting fake source, so they pin down how often the user and group lists are walked but say nothing about platform::systemAccountSource. I want one test that builds an AccountBook over the system source and compares it with direct C library calls. It can't hard-code names or ids, because they differ from machine to machine, so I take the running user from getpwuid(geteuid()) and check that book.user(geteuid()) gives the same pw_name and pw_gid. For the primary group I only check that book.group agrees with getgrgid on whether the group exists. A container can have a gid with no group entry, and asserting presence would fail there for no good reason.

For the lists, the one thing I can rely on is root, so I check with std::any_of that uid 0 is in lists.users and gid 0 is in lists.groups. I copy pw_name and pw_gid into locals right after the call, because the static buffer that getpwuid returns may be overwritten when the source walks the database itself. The test needs <pwd.h>, <grp.h>, <algorithm> and <optional>. Apart from root being in the lists, it only asserts what the C library reports, so it should hold wherever the tests run.